Every duplicate group in the result looks the same today, whatever actually formed it. Groups built from matching names or sizes alone, and groups that a cancelled content pass never compared, cannot be told apart from groups whose members were read and compared byte for byte. Anything downstream that deletes or replaces copies therefore has no way to refuse unproven groups without asking the user first. Each group should carry whether its content equality was proven. Only a full content comparison should set it, a name-only refinement should keep whatever the group already had, and a cancel should never leave a group marked proven.

Right now a group is just a vector of owned file records, and the whole pipeline works on that type. SplitByKey, SplitByName and SplitBySize return vectors of groups. StoreNewGroups puts them into the state map under fresh numbers, and ReplaceGroup swaps a refined group's parts back in. RefineByContent and RefineByFileName both take the group out of the map, split it and hand the parts to ReplaceGroup. None of this records how a group came to be, so a group that only shares a size looks exactly like one whose bytes were compared to the end.

I plan to make the group a small struct holding the file list and a ContentProven flag that defaults to false. I considered two cheaper options. One is to infer proof from FileCheckValue being nonzero. That fails because a CRC can match without the bytes matching, and the field means "a checksum was stored", not "the bytes were compared". The other is to keep the proof in a side set of group numbers. That set would drift as ReplaceGroup renumbers parts and erases groups. Putting the flag next to the files keeps the two in step through every move.

The splitting helpers don't care about proof, so I'll make them work on plain TCandidates and return vectors of TCandidates. The flag is then added only where a group enters the map. StoreNewGroups is only used after a first grouping by name or size, when no content has been looked at, so it always stores false. ReplaceGroup gets an explicit proven argument. RefineByContent passes true, because SplitByContent reads every part fully and compares them byte for byte. RefineByFileName passes on the flag of the group it takes apart, because splitting a proven set by name leaves each part still proven. That is why RefineByFileName now moves the whole group out, not just its files.

Cancel needs care. Both refinements check the token at the top of each iteration and return before touching the group, so anything not reached keeps its old flag, which is false unless it was already proven. If a cancel happens inside SplitByContent, what comes back is probably empty or partial. Those parts would still be stored as proven, so I need to check what SplitByContent returns on a cancel and whether the true flag can ever land on an uncompared set. I won't claim that case is handled until I've looked. An empty parts list still erases the number, as it does today.

Other code has to follow. RefineByContent builds TContentFile from the record's FileIdentity, and that field is being split into FileDevice, FileInode and FileModifiedNs. The content file will need a TFileStamp built from device, inode, size and modified time. Callers that walk a group, like the CLI action loop and the test Shape helpers, must go through .Files. The CLI should probably also check ContentProven before acting without consent. That belongs elsewhere, but it is the reason for this work.

The tests should cover each criteria set through RunGroupingStages. Any set that includes content comparison should give only proven groups. Name, size, name plus size and the empty set should give only unproven ones. Name combined with content should stay proven whichever stage runs last. Another test should cancel before RefineByContent runs and check that the group it leaves alone still reads as not proven.